Ending a recording that was split into several segments is slow and heavy on the disk. Joining them copies every segment, the first and usually largest included, into a new file. The segments are also inspected one after another even though nothing orders them. What is wanted is a join that leaves the first segment's recorded data where it is and copies only the rest, with a full copy kept as the fallback. Old segments should be cleaned up only once the joined file is on disk. The log should say whether a recording was finished in place or rewritten.

Today mergeSegments walks the segment list and awaits media.loadAsset for each path in turn, building the composition's video and audio insertions as it goes. Then it always calls media.exportComposition, which writes a fresh file holding every sample of every segment. Even when the first segment already has room left for a final index, its media is read and written again. For long recordings that doubles the disk traffic for most of the data and needs free space for a full second copy.

I want two things here. First, the loading. The loadAsset calls don't depend on each other, so I'll create all the tasks up front and then await them in order. If any of them throws, I keep only the first exception and rethrow it after every task has been awaited, so no task is dropped while still running. I then keep the assets in a vector indexed alongside segments, and the insertion loop reads from it instead of awaiting inside the loop. The rest of the composition building should be unchanged, including the check that throws RemuxError when there is no video insertion.

Second, the export. I'll first try media.joinInPlace(composition, outputPath), which turns the first segment into the joined file and appends only the other segments' samples. Only when that returns false do I fall back to exportComposition. The toolkit side returns false on an Mp4FormatError and on any outcome other than finished, so a layout that doesn't fit simply means the copying join runs and reports its own error if it also fails. One consequence is that after an in-place join the first segment's path no longer exists, because it became the output.

That affects cleanup, so I'll add retireSegments(segments, joined). On a worker thread it opens the joined file, calls fdatasync, and logs a sync failure with strerror. Then it removes every segment whose path differs from the joined path. The callers of the merge still need a look, to make sure they remove segments through this and not on their own, and this file needs unistd.h for fdatasync. Probably the removal should also be skipped if the sync fails. As written it only logs, which I should reconsider rather than assume is fine.

Finally, optimizeForStreaming gets log lines for each path. It logs "finished … in place" when finishInPlace succeeds, and "rewrote … for streaming" when the replacement succeeds, next to the existing failure message. Tests should pin down the following. An in-place join removes the first segment's path, leaves the other segments byte-identical, and grows the first segment's size by exactly the appended mdat payloads plus a 16-byte mdat header. The joined file must also match a copied join in edit lists, packet timings, packet hashes, decoded frames and sound. Being killed at any write during the join must leave every file playable.